Today, asking which screen holds a global point never says "none": when a click lands on no screen it quietly returns the main screen, or a rectangle that limits nothing when there are no screens at all. That suits the text pop-up. But the view pop-up needs to know when a click is off every screen so it can refuse to open with error -7400. Callers should be able to get either behaviour.

Right now ScreenHolding walks the screens from CountScreens and skips any index where GetScreenBounds returns 0. It returns the first screen whose bounds contain the point. Along the way it remembers the first valid screen as "main" and, at the end, returns that or kDefaultLimitRect. That fallback is baked in, so a caller has no way to tell "on a screen" from "off every screen". CViewPopupControlEditor::PlaceMenu wants to throw a condition-false error in that case. CTextPopupControlEditor::PlaceMenu wants the current fallback.

I'll split it in two. ScreenHolding returns an optional Rect that is empty when no screen contains the point. ScreenHoldingOrMain keeps the old result. It tries ScreenHolding, then the first screen that gives bounds, then kDefaultLimitRect. Both need the "ask the toolbox, treat a 0 return as no bounds" step, so a small local helper keeps that check in one place. The fallback does a second pass over the screens, which is cheap. The header comments must be updated to match. The text pop-up moves to ScreenHoldingOrMain, and the view pop-up calls ThrowConditionFalse when the optional is empty. Tests should check three things. ScreenHolding has no value for a point off every screen. ScreenHoldingOrMain still gives kDefaultLimitRect with no screens. A text pop-up clicked off-screen still opens on the main screen.